Closing a tagged record is handled by two near-duplicate helpers: one for a record that ends at field 999 and one for a record that ends by FS or by its LEN. Both set the record's end, its data span and the read position in the same way. They differ only in where the data starts and whether binary data is recorded. Because the logic is repeated, the ending rules can drift apart over time. I want a single way to end a record that covers all three exits from the parse loop, with no change to what any parsed record holds afterwards.

`ParseTaggedRecord` can finish a record in three places. The first is when `past_record_end` reports that LEN has been reached. The second is when the tag is `kBinaryField`. The third is when a field comes back with `last` set. The first and third call `end_without_binary_data` with the start of the last value. The second calls `locate_binary_data`, which takes the data start from `t.position_in_buffer`, clamped to `t.buffer_length`. Both helpers compute `record_end` from `record_end_offset`, set `data_start` and `data_end`, and move `position_in_buffer` to `record_end`. The only real differences are the source of `data_start` and whether `binary_data` and its size are filled in.

I'll fold them into one `end_record` that takes the data start and a flag saying whether the record has binary data. That makes the three call sites read the same. I could instead have the binary path call the plain one and then patch in the binary fields, but then the end offset and position would still be set in one place and overwritten in another. A single function with an explicit start is clearer. The clamp with `std::min` moves to the field-999 call site, because that is the only path whose start comes from the read position. The other paths already pass a value start. The size is still computed as `record_end - data_start - 1` and floored at 0 with `std::max`. When the flag is false, the pointer is null and the size is 0, exactly as before.

The edge cases stay as they are. A field 999 tag cut at the end of the data still yields a start no later than `buffer_length`, and the size does not go negative. A record shorter than its tag still gets size 0. Nothing else needs to change, since both old helpers are file-local and every caller is in this function.

Tests should pin down each exit. For a record ending at field 999, `binary_data` should point just past the tag and the size should be `record_end - data_start - 1`. For a record ending by FS, the pointer should be null, the size 0, and `data_start` equal to the last field's start. For a record ending by LEN, `data_start` should be the last value start. In every case, `position_in_buffer` should equal `record_end`.